In the sine panel, typing an enormous peak amplitude such as 1e308 makes its value in percent of the maximum voltage infinite, and the curve then shows 100 % at the zero crossings. Such input should be refused with a clear error message, and the previous amplitude and plot should stay as they were.

The test already shows that an oversized effective amplitude (1.7e308) is refused: AMPLITUDEEFF and AMPLITUDEDACH keep -4/√2 and -4, and the plot stays unchanged. A peak of 1e308 is a finite number, but once it is expressed as a percentage of the maximum voltage it becomes infinite. The sample computation then probably turns inf·0 at the zero crossings into NaN, which gets clamped or drawn as 100 %. Checking only the raw input is not enough. The check must look at the percent values of amplitude and offset after the conversion, and reject the input when either of them is not finite.

The rejection needs its own text explaining that amplitude or offset in percent is not a finite number and suggesting smaller values or a larger maximum voltage. It should be reported as "Fehler", like the existing too-many-points case. Offset takes the same path, so it gets covered too. The test types 1e308 into AMPLITUDEDACH and asserts three things: the message starts with "Fehler: Amplitude oder Offset sind in Prozent", the field goes back to -4, and the plot equals the earlier one.